Saving the places list and reading it back does not always give the same places. A name or location text holding "=" or "\" is split in the wrong spot. A line break inside an entry breaks it into several lines. An entry ending in a carriage return loses it. Saved places should come back exactly as they were stored.

Today parsePlacesText treats a "name=<location text>" line as named and anything else of 4 or more characters as plain. joinPlaces writes the name, an "=", and the location text, or the search text alone, and joinLines puts a line feed after each entry. None of that escapes anything. A "=" inside a name moves the split, and a line break inside an entry turns it into extra lines. A carriage return at the end of an entry probably gets eaten as part of a CRLF line ending when read back. So the writer and reader do not agree.

I'll add backslash escaping that both sides share. "\=" and "\\" stand for the character, and in names "\," does too, since a comma probably means something in names. The name ends at the first "=" that is not escaped, and the location text follows the last one. Line breaks inside an entry become blanks, which keeps one entry per line without needing more escapes. joinLines adds one more line feed when an entry ends in a carriage return, so the entry reads back whole. Tests should round-trip names with "=", "\" and ",", location text holding "=", an entry with an embedded newline, and one with a trailing carriage return.